The shared header of the owning-lists unit holds only the stop level. Callers that want the lists, holders, stream strings, sort comparisons or numeric typed lists have to know which separate topic headers to include. Callers should be able to include this one header and get the whole unit's surface.

Today this header declares only the stop level that every long loop tests, and its opening comment says so. The unit is split into topic headers: compares, holders, lists, numeric, records and streamstrings. The lists implementation, for example, includes its own topic header directly. A caller that uses several of these must work out and include each one, and the split's internal boundaries leak into every caller. Instead of moving declarations back into this file, I pull in each topic header here and rewrite the comment as the umbrella's contract: callers include this header, and each topic keeps its own.

The thing to watch is cycles. If any topic header includes this one to get the stop level, #pragma once stops infinite recursion, but that header can then be parsed before the stop level is declared. I still need to check which topic headers include this file. A test should include only this header and use a list, a holder, a stream string, a comparison and a numeric typed list together, so that a missing include fails the build.